A loaded model can name an image strip for its keyboard toolbar, but the window never shows that bar. Users want a keyboard bar that can be toggled and remembers its visibility. It should display the model's own button pictures, found under the program directory.

The document header exposes the model and the panel picture, but nothing that tells the shell where the keyboard bar's image strip lives. Today the program directory passed in through Options is moved straight into the worker's options, so the document keeps no copy of it. I need to hold it as a QString member, converted through u16string before the move so it survives the worker taking ownership. Then I can add a const accessor that resolves the model's toolbar bitmap path against that directory with base::FindFile.

There are two edge cases. When the layout's toolbarBitmap is empty, the accessor returns an empty string. A named file that doesn't exist also yields empty, probably through FindFile, though I still need to check that. The main frame then creates the keyboard toolbar, wires its visibility to settings, and probably reports a missing picture in a status message. Tests through the main-frame fixture should pin the path for the colour sample model, the empty case, and the toggle.